A worker sometimes never exits after SIGINT. If the interrupt arrives while the worker is handing an item to its output queue, the worker prints the error and returns as it should. The process then hangs at exit, waiting on the output queue's feeding thread, which never wakes. Ctrl-C should always stop a worker. An interrupt during a hand-over should end it quietly, and the process should exit after at most a short bounded wait for that thread. It should not block for ever.

In `serve`, when the hand-over to the output queue is interrupted, the code calls `state.print` on the error text and returns at once. The normal path ends the output queue's feeding thread through `end_feeding`. That function closes the queue so the thread writes what it holds and ends. If the thread cannot finish within kLookEvery, the function keeps the process's exit from waiting on it. The early return skips all of this. That was probably fine while the only stuck case I expected was a full pipe nobody reads.

The actual cause is in the host queue's put. The put wakes the feeding thread through a condition. If the interrupt lands after that wake-up but before the put takes the thread's wait off the condition's list, the feeding thread misses the next wake-up. That next wake-up is the one closing the queue gives. The thread sleeps for good, and the process's exit joins it for ever. I can't make the put itself atomic against signals. So the fix belongs on the interrupt path: call `end_feeding(state, loop)` before returning. The kLookEvery bound already covers a thread that won't finish. It also guards against a missing output (`loop.output` not valid), so an interrupt that comes before the worker knows its output stays harmless. Both the doc comment on `end_feeding` and the file header need to name this second stuck case and the bounded wait.

A test should send SIGINT to a worker while it is inside a put on its output queue. Ideally it repeats this many times, since the window is narrow. It should check that the process exits within roughly kLookEvery plus some slack, and that the interrupt's message is printed.